The canvas scroll box's mouse handlers for press, double click, move and release each turn the event position into image coordinates on their own, and three of them repeat the same check of whether the point falls on the displayed image. That repetition makes it easy for the handlers to drift apart when the rule changes. I want one place that decides "where on the image is this event, and is it on the image at all". Every handler should behave exactly as it does now. The tests that fake mouse strokes on the area copy the same conversion and should share it too.

Right now `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` each build a `QRect` from `vista_.PosicaoImagem` and the size of `tela_`. Each tests `Apresentar` and whether the rect contains the point, then subtracts the rect's top-left to get image coordinates. `mouseReleaseEvent` subtracts `PosicaoImagem` directly and makes no check. So the same conversion is written four ways, in two styles. Nothing is broken yet. The cost is that a future change to the hit test, or to the offset, has to be made in four places.

I'll add one private const member, `NaImagem`. It writes X and Y as the offset from `PosicaoImagem` and returns true when `Apresentar` holds and the point lies within the image. I'll state the bounds check directly: X and Y at least 0, and below `tela_.Width()` and `tela_.Height()`. That is the same half-open range `QRect::contains` uses for a rect of that size, including an empty image, which rejects every point either way. I prefer an output-parameter helper over keeping the `QRect` because the coordinates are always needed, even when the point is off the image. Returning both at once lets each handler stay a single condition.

The move handler is the edge case. Today it returns when `!Apresentar || (!Ocupado && !contains)`. That means it proceeds when `Apresentar && (contains || Ocupado)`, so a press in progress keeps following the mouse off the image. The new condition is "on image, or `Apresentar && Ocupado`", which is the same thing, and X and Y are filled either way, so off-image moves still get their real offsets. Release must keep ignoring the result and always call `AreaMouseUp`, so a stroke that ends outside the image still finishes. Double click keeps passing true as the last argument to `AreaMouseDown`.

The tests in the area and editor suites each carry a lambda or member function that adds `PosicaoImagem` (and sometimes subtracts `PosicaoDesenho`) before sending a `QMouseEvent` to the viewport. I'll move that into a shared test header with one helper that sends a single event and one that drags along a path. The pencil stroke tests should still pin the end point in the footer and the written rectangle. The right-button press and release should still paint with the background colour. Together these check that press, move and release still map to the same image coordinates after the refactor.